Two things go wrong when a disk-usage scan meets unusual paths. A folder whose full path is longer than PATH_MAX cannot be reopened by path, because the kernel refuses it with ENAMETOOLONG. That breaks deep trees. Reopening must still refuse to pass through a symbolic link. Separately, symbolic links are reported with a size equal to the length of their target path. That is not space anyone could reclaim, so it inflates totals. A link's size should be zero, while its allocated blocks still count.

Today `open_dir_path_nofollow` passes the whole path to `open_flags` with O_NOFOLLOW against AT_FDCWD. Past PATH_MAX that fails with ENAMETOOLONG, and the caller gives up on a folder that really exists. The kernel only takes a short name relative to a directory descriptor, so I keep the fast whole-path attempt. Only on ENAMETOOLONG, and only for an absolute path, I fall back. The fallback opens "/" and walks one component at a time with `open_flags(cur, name, O_NOFOLLOW)`. It skips empty components from doubled slashes, and each step replaces the previous descriptor, so only one stays open.

Using O_NOFOLLOW at every step matters. If I resolved the prefix normally, a link partway down could take the walk somewhere else, while the short-path case refuses only a final link. For a long path, a link at any depth is refused. I am not handling "." or ".." specially; they simply open as names. Callers that reopen a folder this way may need its metadata, and `stat_follow` takes a path, which would hit the same limit. So I add `stat_dir_fd`, which calls statx with AT_EMPTY_PATH on the descriptor, and declare it in the header.

In `stat_entry` the size becomes 0 for a symlink while `alloc` keeps stx_blocks × 512. The statx helper elsewhere gets the same rule so the two paths agree.

A test should build a tree deeper than 4096 bytes using mkdirat, open it by path, and check is_dir through `stat_dir_fd`. It should check that a ".." link inside it, or a path through that link, is refused, and that a missing component fails. It should also check that file and folder links report size 0.